Saving a trace, either as a native trace file or as a column export, is not safe when the write cannot finish, for example on a full disk or when the process hits a file size limit. The user can end up with a truncated file in place of the good one they had, or with leftover files in the folder. A failed save should report failure, write an error to the log naming the file, and leave the earlier file exactly as it was, with nothing else left behind. A save that fits should still succeed. This needs tests.

Today a trace save probably opens the target directly and writes into it, which truncates the old contents before the first byte of the new data lands. When the write stops partway, the old trace is already gone. Worse, a buffered QFile reports a failed write only on a later flush, and a short write not at all, so the save can even return true. The new atomic write helper already covers this for HTML reports. It writes to a temporary file beside the target, wraps each write to catch short results, checks the final flush, and on failure cancels and returns the reason. Both trace writers should go through that helper, and when it fails they should log "Can't write file <path>" as an error and return false. Adding error checks to the current in-place writing would not help, because by the time the write fails the truncation has already happened.

The failure has to be reproduced, not simulated. The testsupport helper runWithFileSizeLimit forks a child with a file size limit, so a write past the limit fails with EFBIG instead of killing the process. The child runs the save and reports True, False, or Crashed, and the test expects False. Where the failure happens matters, so the data rows cover each writer at three points. With 300 samples and a 4096-byte limit, everything sits in the write buffer and fails only at the final flush. With 40000 samples and the same limit, the first chunk fails. With 40000 samples and a limit of 3 * 65536 + 1234, a later chunk fails after some data has already reached disk. One catch is that the limit also applies to the log the child writes, so the limit has to stay above the log's size, or the error line itself would be lost.

The test first saves a small trace and reads its bytes, then runs the large save under the limit. It then checks that the file's bytes are unchanged and that the folder holds only "t.txt", which proves the temporary file was cleaned up. It reads the logger's file for "ERROR: Can't write file " followed by the path. Finally it repeats the same save without a limit and expects success, so the failure is shown to come from the limit and not from the data. The test file also needs the Logger header to find the log path.

The previous file stays intact only when a temporary file can be created beside it. Where none can be made, the helper falls back to writing the target directly, and then a partial file is possible. The test directory is an ordinary temporary folder, so that fallback case is not exercised here.